The statistics window's diagram panel is missing many controls. There is no spinner beside the column box, no clear or load buttons for typed text and file data, and no copy button for an extract. The column title, the diagram's numbered buttons, the result text with its copy and overview buttons, and most of the mode and option controls are also absent: marking, limits, auto marking, ignoring zeros, "Optimal", the X origin slider and the range and resolution sliders. Users cannot reach these functions. The panel should offer them all, with sensible defaults and sensible enabled states.

Today `creerPanneau2` builds only part of the panel. It places the four data source options, the column label and the `MText4` box, one "Copier" in `MFrame1(4)`, "Coller" and "Calcul" for typed text, one "Calcul" for the file frame, and the extract box with `EVScroll1`. Then come the data text `MText3`, the diagram label and picture, and its copy button. The modes frame holds only the " PDM" check. The options frame holds four checks, a "Origine X" label and a single vertical bar, `MVScroll2(3)`. The header declares just these controls, so nothing else can be wired or shown. That is the whole cause: the controls the panel's behaviour depends on are never created.

I will declare the missing controls in the header and place each one with its caption and twip rectangle. Adding everything inline would make `creerPanneau2` very long. I will split the two frames `MFrame1(1)` and `MFrame1(2)` into a new `creerModesEtOptions`, called at the end of panel 2, and give it a declaration next to the other `creer*` methods. The data, diagram and result parts stay in `creerPanneau2`, grouped under updated comments. The repeated button and limit captions go through small tables and loops, like the source options already do, so positions come from an index and not from scattered literals.

Layout needs care because the options frame changes shape. A fifth check, "Optimal", starts at 250 + 4×260 = 1290 and is 250 high. So "Origine X" moves down from 1350 to 1560. The checks narrow from 2400 to 1900 so that three vertical bars fit at 2000, 2300 and 2600. Those bars are `MVScroll2` indices 3, 4 and 5, for the X window, the Y range and the resolution. Below the label sit the horizontal `MScroll1(5)` and a small "R" button with an "Origine X" tooltip. In the modes frame, the "calcul/Ok/Annule" row goes at 900. The "Raz/Xi//Xi" row goes at 1550, after `lblNb` at 1250, and the S, Auto-Pdms and Ignore "0" checks go at 1920.

Indices need care too. `MCommand5` is shared across two frames: 0 to 2 are the copy buttons in `MFrame1(5)`, and 3 to 5 and 14 to 16 sit in `MFrame1(1)`. These sets must not collide. `MCheck1` likewise spans 0, 6 and 7 in the modes frame and 1 to 5 in the options frame. `MCommand3` gains 0, 7 and 8 in three different frames. I will update the header comments to match. The six mode buttons start disabled, because they only make sense once marking is on.

For initial values, the column spinner gets min, max and value all 1 until a function with more columns is loaded. The three bars get bounds 1–100, 1–1000 and 0–8, and the Y range starts at 50. "Simple" and "Cumulé" start checked. I set min before max on each bar. Whether the platform bar clamps the value during that order probably still needs a look. Wiring the new controls to handlers belongs with the other event connections. `connecte` will call a new diagram connector, and that connector's contents need writing alongside this.

A test should build the window and pin down several things. It should check each new control's parent frame, index and caption, including the slash in "/Xi", the accent in "Aperçu global" and the quoted "0". It should check the bar bounds and starting values, the two default checks, and the disabled state of `MCommand5` 3–5 and 14–16. It should also check that no control in the options frame overlaps another at the new coordinates.